The ShiftedCharactersAboveTheirKeys test in the model-table tests does not compile under clang. Its find_if lambda captures a structured binding from the loop over key/shifted cases. It should build on clang as well as other compilers, and the test should keep checking exactly the same thing.

The test loops over pairs of key name and expected shifted character for each model table, ZelkorATables and KavroTables. It unpacks each pair with a structured binding `[name, shifted]`. It then calls std::find_if with a lambda that captures by reference and compares k.name against `name`. Under C++17 rules a structured binding cannot be captured by a lambda, and clang rejects this. Other compilers may accept it as an extension, which is probably why it went unnoticed.

The smallest fix is to copy `name` into an ordinary local variable, a std::string_view, just before the find_if, and compare against that inside the lambda. I'd rather do that than drop the structured binding and use pair.first and pair.second, because the rest of the body reads better with `name` and `shifted`. I'll leave a short comment so nobody folds the local back in. The assertion messages can keep using `name`, since they sit outside the lambda. Behaviour doesn't change, so the existing test is its own check.